When a page cannot be appended to, the error message explaining why appears in English even when the rest of the application is shown in another language. These messages reach users, so they should be translatable like the rest of the interface.

In pageLayout, two failure paths set layout.error. One is UTF-16 text whose byte count after the two-byte prefix is odd. The other is a NUL byte within the first nulScanLength bytes. Both messages are built with QStringLiteral, so the text is fixed at compile time. Translation tools never extract it, and the user sees English whatever locale is loaded. This is a free function and not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I will use "PageText" as the context so that both strings sit together in one translation group. The wording stays exactly as it is, and so does the early return of layout.

The only other change is including QCoreApplication. Other code that sets layout.error in this file, or in files that build similar messages, probably needs the same treatment and deserves a check. The translation source files also need regenerating so the new strings appear. A test should confirm that the UTF-16 odd-length case and the NUL-byte case still return the same English text when no translator is installed.